Two terminal tests of the percentage lesson, one under wine and one in a plain terminal, each carry their own copy of the same helpers. Both read the task shown on screen ("36 kg sind 11 % von .....") to get W and p, and both build the answer the pupil types, G = W / p * 100 with two decimals, optionally off by some amount. The copies can drift apart, and any new test of the lesson would need a third copy. The tests should share one way of reading the shown task and typing the answer, and they should behave exactly as they do today.

Today each test file defines a local Task struct with w and p, and a task_on_screen function that takes the whole ProgramInTerminal. It runs the regex "(\d+) kg sind (\d+) % von" over program.screen().text() and returns zeros if nothing matches. Each file also has an answer function that formats w * 100.0 / p + off_by with "%.2f" and a carriage return. The two copies match except for a comment that only the terminal test has. Because of them, both files pull in <regex> and <cstdio>.

I want these helpers in one shared harness header next to program_in_terminal.h, in the terminal_test namespace. The parser should take the screen rather than the program. It only needs the text, and taking the screen keeps it apart from process handling, so callers write task_on_screen(program.screen()) or task_on_screen(program->screen()). I'll name the struct ShownTask and the formatter typed_answer. Those names say what each one is, and they won't clash with other helpers inside a test's anonymous namespace. I could have put the helpers into ProgramInTerminal itself. But that class drives a terminal and knows nothing about this lesson, so a separate header is the better fit. The header's implementation probably still needs a look, so that it keeps the same regex, the zero fallback and the "%.2f\r" format.

The behaviour must not change. If the screen shows no task, the result is still w = 0 and p = 0, and typed_answer would then divide by zero. That is the same as today, and the tests fail anyway at the next wait_for. The default off_by stays 0, and the wrong-answer step still passes 7.

After the move, both test files drop <regex> and <cstdio> and add the shared include and using-declarations. The wine test keeps <cstdlib> and <termios.h> for its own needs. The tests themselves pin the behaviour down. A correct typed answer has to bring up "Alles klar, Jörg. Deine Lösung ist richtig.", and an answer off by 7 has to bring up the worked solution with "W = <w> kg". So both suites must still pass, in the terminal and under wine.